Encoding reply text to GBK runs the ICU converter over the whole string on every call. Replies are mostly plain BMP text, and we encode a lot of them, so this call should be cheaper. The bytes must stay exactly what ICU produces today. That means every character in the Windows GBK table must encode back to its original bytes. Unmappable characters must still come out as '?'. A character outside the BMP must still become a single '?', not two. Empty input must still give empty output.

Today `encodeGbk` returns early for empty input. Otherwise it resets the shared `gbkEncoder()`, checks the length, and hands the whole UTF-16 view to `ucnv_fromUChars`. It sizes an output buffer, throws on failure and trims the result. That is a full converter pass, with its setup, for every string, even though GBK maps each BMP code unit to the same one or two bytes wherever it appears.

I want to ask ICU once per code unit and remember the answer. The plan is a lazily built, function-local static array of 0x10000 `uint16_t`. A value below 0x100 is a single byte, and otherwise it is lead << 8 | trail. To fill it, I reset the converter before each unit, so leftover state can't leak from one unit to the next. I reset it once more at the end so later users find it clean. Whatever substitution the converter already applies lands in the table unchanged, so an unmappable BMP character keeps today's output.

ICU still has to handle surrogates, because only it pairs a high and low surrogate into one character and one substitution. Encoding them a unit at a time would give two '?'. So surrogates get a sentinel, `kNotInTable` = 0xFFFF. I also use the sentinel for any unit where ICU fails or writes fewer than one or more than two bytes. No real entry can equal it, because a two-byte entry's trail is never 0xFF. When the fast loop meets a sentinel it drops its partial output and re-encodes the whole string through the old path. I keep that path intact as a helper in the anonymous namespace. The output buffer is sized to twice the unit count, which is enough because no entry is longer than two bytes. Empty input falls out naturally as an empty string, so the early return is no longer needed. The table costs 128 KB, and the static initialisation is thread-safe.

The test should decode every row of the Windows GBK table, encode it back and require the original bytes. It should skip rows that decode to the replacement character. It should also check a mixed string: a row, then a supplementary character, then a Thai letter, then the row again. That must give the row's bytes, "??", and the row's bytes again. This covers the fallback path, and through it the substitution of a BMP character that GBK doesn't map.